The engine's pipeline tests cover normal samples but not a single sample going wrong. Two failures need pinning down. The first is a neural network that answers NaN after NaN inputs reached its training. The second is an exception thrown partway through a sample, for example while the "System interrupts" pattern check looks for the process behind the load. The tests should show that the damage stays small: a bad network is replaced at the next maintenance pass, and a throwing sample is reported on stderr and costs only that sample. The samples that follow must work normally.

Today the engine takes a sample through the LSTM score and the pattern checks, and on every thirtieth sample it runs a maintenance pass. That pass logs "Applying critical fixes at sample N" and "Critical fixes completed at sample N". The worker wraps each sample in a catch that prints "[CHE WORKER] ERROR processing data: …" to stderr. None of these recovery paths has a test. A change that let a NaN network survive maintenance, or let one exception stop later samples, would go unnoticed.

For the network case I can poison the engine's own network through the peer's NetworkForSave. I train it on twenty NaN inputs and check that Predict already returns NaN. Then I drive 29 kCpuLoad samples and check that the same network object is still in place, so nothing swaps it early. The thirtieth sample should produce both maintenance log lines exactly once and leave a different network behind. That new network must predict a finite value. One more sample should raise its predictionCount, which shows the pipeline really uses it and not a stale pointer. The test also checks that the total reaches 31, that no anomaly is counted from the NaN phase, and that stderr stays empty throughout.

The exception case is harder to trigger. I don't want to add a hook into IdentifyTopProcess just for a test. That search reads wall time, and the engine already takes its clock through Services, so I can wrap the FakeClock in a small platform Clock. Its next WallNow throws once, and every other call is forwarded. The fail flag needs to be atomic and mutable because WallNow is const. To aim the throw, I set the flag from lstm_score_source, so the next wall read after the LSTM answer fails. That read is only the search if nothing else reads wall time in between. The network probably does, so I remove it first. The peer needs a RemoveNeuralNetwork helper for that, which resets neural_network_ while holding network_mutex_, where the other Remove helpers reset their parts without a lock.

The setup gives the search something to find. I add a process sample "hog.exe" at 80% CPU, stamped with the fake clock's wall time. The record is a closing "System interrupts" cpu_usage record of batch 1, and the LSTM score of 25.0 is high enough to reach the pattern check. I capture anomalies from source "LSTM_AUTOENCODER" through observe_potential_anomaly.

With the failure armed, stderr should contain exactly the worker error line ending in "wall clock unavailable". No pattern should be reported, and the total should still be 1, so the sample is counted before the failing step. I then turn the failure off and send the same record as batch 2, so it closes a new batch and isn't taken as a repeat. This time stderr should be silent, the total should be 2, and exactly one pattern should name "hog.exe". That shows the engine kept no broken state from the sample that threw.

This test builds its own engine and needs no fixture database, so it is a plain TEST. It needs includes for the clock interface and for atomic, condition_variable, functional, mutex and stdexcept.